Seeking a row by a text key is case-sensitive, or depends on the index's collation. It should find the same row whatever case the user types, using the case-folded key that the file keeps for some fields. It also needs to work on files where another program wrote rows and left their folded key empty, including files that cannot be written.

Right now TableCursor::seek builds "WHERE key = ? ORDER BY key, rowid LIMIT 1" over keyExpr(), which carries the index's collation. Some tables have folded-key columns, so when setIndex picks an index, I want to look up the schema's folded key for that index field and remember its column under the name the file uses. I store it in a new member and expose it through foldedColumn(). I clear it in close() so a reused cursor does not keep a stale column. In seek I take the folded path only when an index is set, a folded column exists, and the key is a QString. Numbers and dates keep the old path.

On the folded path I compare the folded column with the folded text. Rows whose folded column is NULL fall back to the key expression. Before seeking I fill missing folded keys, which is cheap: a LIMIT 1 probe runs first, and the fill happens inside a transaction. If the file is read-only the fill fails quietly and the NULL fallback still finds those rows. save() also has to refill, because a trigger empties the folded key of a changed row and a new row has none. The header comment on seek needs updating to match. Tests should seek a mixed-case value, seek a row whose folded key is NULL, and seek on a non-text key.